The main window lists every stored entry, and with many entries there is no quick way to find one. Users want a find field in the window, reachable with Ctrl+F, that narrows the grid to the entries whose name matches what they type. Clearing the field should show them all again.

Right now TMainForm holds the grid, four buttons, a label and a URL label, with no way to narrow what Grille shows. I am adding a FindField member, Edit1, under Panel1 with the tooltip "Rechercher (Ctrl+F)", plus an Edit1Change slot that runs on textChanged. The header only needs a forward declaration of FindField. Hidden rows have to stay in the grid and not be removed, because saves and cell access must still see every entry. So a row filter on the grid is the better fit, not rebuilding the rows. The slot sets a filter that uses FindMatches on column 0, or clears the filter when the text is empty.

Some edge cases come with this. Button2Click clears the field so the new row shows. Button3Click must return when the current row is hidden. Delete should be enabled only when a shown entry row is current. Ctrl+F focuses the field and selects its text. Leaving the field moves focus to the first shown row. The tab order also needs Edit1 after Button4. Tests should check that a search keeps saves complete, and that delete cannot act on a hidden row.